The dialogs do not work well with a screen reader or the keyboard. Text boxes have no spoken names because their captions are not tied to them. Read-only boxes are announced as editable. Tab moves through controls in a confusing order. Some boxes are too narrow for the text they hold. The dialogs should be usable without a mouse and understandable when heard.

Today the dialogs build a caption with a bare `new QLabel(caption, this)` and place it next to the control. Nothing connects the two, so a screen reader reaches the box and says nothing useful. In CHeaderDlg one caption covers several boxes (the No. pair, the era and year/month/day), so a buddy alone cannot name each one. An editable QComboBox also has its own inner line edit, and that inner box needs the name too. Read-only boxes like the axis boxes in CReadingsDlg use plain QLineEdit with setReadOnly. Qt's stock accessible interface reports every line edit as editable, so this is wrong for them. The date boxes get a hard-coded setMaximumWidth(64), which does not follow the font.

I'll put shared helpers in the dialog support header: a captioning call that also sets the buddy and the accessible name, a naming call for cases where one caption serves several boxes, a read-only box constructor, and a width fit based on a sample string. I'll add tab-order chaining and an accessibility factory that marks read-only line edits as readOnly, not editable, and reports their text as the value. The factory only checks isReadOnly when the interface is created, so the box must be set read-only before anything asks for it. That is why ReadOnlyBox sets it first. Installing the factory must be safe to call twice, so I'll remove it before installing. The program's start still needs a call to it, and I still need to check where that goes. Tests should check each control's accessibleName, the buddy of each caption, the state flags of a read-only box, and the Tab sequence.